Many test fixtures create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. Each fixture repeats the same setup and cleanup code, and each can get it wrong. The commit-sequence fixture should make its scratch folder the shared way, and the folder should be removed along with the fixture.

Right now CommitSequence::SetUp copies a "/tmp/tolma-commits.XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and stores the result in Dir_. TearDown unmaps Shared_ and then calls fs::remove_all on Dir_ with an error_code. The journal, jfaults, jdirect and locale fixtures repeat the same pattern almost line for line. The shared test support header now provides TTempFolder, which owns a folder made by mkdtemp and removes it in its destructor. So I replace the hand-written code with a TTempFolder Temp_ member and call ASSERT_TRUE(Temp_.Make("tolma-commits")) in SetUp. Dir_ stays so that Data_, Journal_ and the rest of the fixture keep working unchanged.

TearDown keeps only the munmap. The folder is removed when the fixture is destroyed, and that happens after TearDown has run, so the munmap of Shared_ still comes first. If Make fails, the ASSERT stops SetUp, and the destructor does nothing because the path is empty. I should check that this file already includes test_support.h, since some of the other fixtures have to add it, and that no test here depends on the folder being gone before the fixture is destroyed. The existing tests should pass unchanged, and afterwards no tolma-commits folders should be left behind.